In the Qt file chooser the program uses (the non-native dialog in detail view), the Size, Kind and Date columns keep Qt's own default widths. Those widths are too narrow for values in Brazilian format: a size like "117,19 KiB" or a date like "13/12/2026 08:15" gets cut off, and a column can end up pushed out of view. Each of these three columns should be as wide as its widest text in whatever folder is open. The name column should take the remaining width, and every column should fit inside the list.

Today `DialogosDoQt::ajustaSeletor` only installs the `TamanhosEDatas` proxy model on the chooser. That proxy formats sizes and dates the Brazilian way. Nothing touches the chooser's tree view header. Qt sizes those sections for its own shorter strings, so the longer Brazilian text is truncated. With the last section stretching by default and the name column taking a large fixed width, the date column can also drift past the viewport edge.

I'll fix the header itself instead of setting pixel widths. In `ajustaSeletor` I find the `QTreeView` named "treeView" and turn off `stretchLastSection`. Section 0 goes to `QHeaderView::Stretch` and every later section goes to `ResizeToContents`. Fixed widths would break for other folders, fonts and locales. `ResizeToContents` follows whatever folder is shown, which is exactly the requirement. Stretching the name column, rather than the last one, gives the spare room to the field that benefits from it. It also keeps the total header length within the viewport. This needs `QHeaderView` and `QTreeView` includes.

There are a few edge cases. A native dialog has no "treeView" child, so the lookup has to tolerate a null result. A header with fewer than four sections is something I don't want to guess at, so I return early when `count() < 4`. The model fills asynchronously, so contents-based widths settle only after rows arrive. The test has to wait for that rather than check right away.

The test builds a temporary folder holding one file of 120000 bytes. It opens a non-native `QFileDialog` in detail view at 890 pixels wide and waits until the tree shows that single row. It asserts that the size column reads "117,19 KiB", which confirms the Brazilian formatting is active. Then it waits until column 1 reaches its `sizeHintForColumn`. For columns 1 to 3 it checks that the width is at least the size hint and wider than the text's horizontal advance. Finally it checks two more things: the header length is no more than the viewport width, and the name column is still wider than the file name. The test file needs `QFile` and `QHeaderView` includes. I should still look at how `PreparaInterface` ends up calling `ajustaSeletor` for a freshly shown dialog. That confirms the test exercises the real path.